Two tests in the data-entry focus test file each build the same "data check finding" by hand. They move to the first assignment line, set its hours to "x", post the edit, and leave for the subject-names tab. Both copies are five identical lines. If the way we provoke a finding changes, both places must change in step, and the tests already drift toward copy-paste. The finding should be set up in one place that both tests share. Test behaviour must stay exactly as it is.

Right now both LeavingTheTabsHidesTheFindWindowAndRefreshesTheSoluti… and TheCommentTabTurnsPrintingOffAndTheOtherTabsOn set up a finding inline. Each calls dataMod.TablaAsig.First(), Edit(), puts "x" into the NHORAS field, calls Post(), and then calls frame.ChangePage(DataEntryPage::TabNomAsg). Changing the page is what runs the data checks. That is why the first test can assert ErrorsFound equals 1 and the second can expect it to equal 1 with SolutionOnlyLayout off.

I'll add a protected helper on DataEntryFocusTest, next to the existing helpers such as FocusName. It will take the TMarcoDatos frame, because the page change needs it. The alternative is a free function that takes dataMod as well, but the fixture already owns dataMod, so a member keeps the call down to one argument. The helper keeps the same five steps in the same order, ending with the tab change.

One detail matters. In the comment-tab test, the caller first switches to TabAsig and only then plants the finding. That switch stays at the call site and does not go into the helper, because the first test is already on some other page at that point and must not have a TabAsig hop added. A short comment on the helper will say that the bad hours plus leaving for the subject names is what the checks catch. No assertions change. The existing checks on ErrorsFound after the helper returns still cover it, so no new test is needed. Other files are being moved onto shared fixtures in the same spirit, but nothing in this file depends on them.